The BoundedState test of a reply computed after the stop, which must take no room from another caller, can fail on a slow or busy machine. Its 8 s cap on stop time may be too short for the slowly read reply to be read whole. The test should hold there, not only on fast hardware.

Right now stopTime is the smaller of 8000 ms and waitLimitMs(2000), so the scaling meant for busy machines is cut off at 8 s. The stop waits that time for the handlers, and then half as long again for replies already on their way. In that second window the 8 MiB reply, read slowly by one connection, has to be read whole. On a loaded machine 8 s is probably not enough, so the stop cuts the reader off and the test fails for a reason the test is not about. withTimesScaled cannot help, because it leaves stopTime as it is.

I will keep the min with waitLimitMs(2000) so stopTime still grows like a wait, and raise the cap to 30 s. The stop waits the full time for the slow reader, so with no cap a very large factor would make the test run far too long. The assertions stay as they are. The test still has to show that the late reply does not take room under maxReplyBytesHeld.